The sources are formatted inconsistently with the project's agreed style. Some long lines are wrapped too early, others run past the line limit on a single line, and `switch` statements put `case` labels flush with the `switch` keyword with their bodies on the same line. The base-conversion code, the variant code and several test files all show this. The sources should read as if one formatter with one configuration produced them, so that reviews show only real changes and a format check can be trusted. No behaviour may change.

In this file, the `ConvertDec2Base` definition breaks its parameter list after `decimals`, even though `double& tolerance` fits on the first line under the project's wider limit. The two digit functions, `digitCharacter` and `DeconvertDigit`, place the labels at the same indentation as `switch`, and `digitCharacter` writes `case 10: return ...;` on one line. The braced `case 16` and `case 30` blocks in `DeconvertDigit` follow the same flat indentation. Other files have the same mix: one-line bodies that run too long, `if`/`else` chains squeezed onto single lines, and table rows in the tests wrapped at a narrower width than the rest of the code.

The cause is style drift rather than a defect. The files were probably formatted by hand or with different settings. I want a single pass under one formatter configuration rather than hand edits. Hand edits would fix the spots I notice and miss the rest, and the next automatic run would undo them. The style I am applying indents `case` labels one level inside the `switch`. It puts each case body on its own line and breaks a single-statement `if`/`else` onto separate lines. It fills lines up to the wider limit before wrapping, which is why the `ConvertDec2Base` signature now breaks before `group`. In the tests it expands multi-statement lambdas inside initializer tables into blocks and re-aligns the trailing comments on the baud table.

The main risk is changing meaning while moving text, so I will check the switches with care. Each `default:` branch ends in `raiseIn`, with no `return` after it. That must stay exactly as it is, because adding or dropping a statement there would change what the compiler sees. The `case 30` lookup in `DeconvertDigit` still returns 0 for an unknown character, and the error strings, including "Invalid digit for Hex base" and the `std::to_string(base) + "base"` message, must stay character for character. The tests compare those texts. In the test tables, splitting the lambda rows must keep the name, function and message fields in the same order.

The variant source, the wire tests and the conversion tests get the same treatment, so the whole tree agrees. No test should need new assertions. The existing conversion and digit tests, including the base-30 round trip and the lookalike-alphabet check, should pass unchanged, and that is what shows the reformat is neutral. If a format check runs in the build, it should report the tree clean afterwards.